When sound effects or music fail to load, the game gives no useful hint as to which ones failed or why. A missing effect, or a file that isn't plain PCM WAVE, fails silently or goes through to the sound library. Failures should name the effects that could not load in a single line, and a missing or foreign tune should leave explanatory error text, so that broken or swapped data files are easy to find.

Today init_sound opens the device, loads every effect and caches the intro tune. It only speaks up when the device cannot be opened, and then every sound call does nothing. LoadBuffer returns null for a missing tune and says nothing more. ZARN_LoadWAV returns null only when the entry is missing, so any other entry probably gets handed straight to the sound library, whatever its format. I want ZARN_LoadWAV to accept only plain PCM WAVE data and to return null for anything else. LoadBuffer should likewise return null when the entry is missing or is not a module the game wrote, and in both cases set SDL's error text to say which. init_sound then gathers the effects that came back null and reports them on one line. I prefer that to one message per failure, which could flood the console.

Edge cases include entries that are present but truncated, WAVE files in a non-PCM format, and a load where every effect fails. That last case should still give exactly one line, and a full success should print nothing. The failed-device path stays as it is: one notice, then silence. The header comments need updating to match, alongside the sibling changes that make video and level failures fatal with a message. Tests should check that a non-PCM WAVE gives null from ZARN_LoadWAV, that a foreign module gives null from LoadBuffer with the name in SDL's error text, and that init_sound's summary lists exactly the failed names.